At a pause, the key wait switches off every signal key on the terminal. Ctrl+Z cannot suspend and Ctrl+\ cannot quit, so the only way out of a listing thousands of pages long is to press a key for each pause. Ctrl+C should stay an ordinary key that ends the pause. The suspend and quit keys should keep their usual meaning. Keys the user has undefined, or signal keys the user has turned off, should stay that way. A SIGCONT that does not follow a stop should not redraw the prompt. The terminal tests need to check all of this.

Today the test session's raw() accepts the pause mode only if ECHO, ICANON and ISIG are all cleared and VMIN is 1 with VTIME 0. That bakes the old behaviour into every test: no signal keys at all during a wait. The new wait clears echo and canonical input and disables only the interrupt character. It leaves ISIG as the user had it. So raw() has to check two things instead: that ISIG matches the mode in before, and that c_cc[VINTR] is _POSIX_VDISABLE. A check that ISIG is simply set would be wrong for a user who ran stty -isig.

To test that an undefined key stays undefined, the harness needs a way to alter the terminal's mode before the job starts, as stty does. I am adding a terminal_mode field to Job: a plain function pointer taking a termios reference, nullptr by default. Job stays an aggregate that tests build with designated initializers, and a captureless lambda such as one that sets VSUSP to _POSIX_VDISABLE converts to the pointer directly. The Session constructor then applies it and records the altered mode in before, so mode_unchanged() and raw() compare against what the user actually set. I am also adding inherited_up_to, for descriptors 3 and up left open by a careless parent, and env, for NAME=VALUE switches on the hostile system. The runner has to open the descriptors and putenv the settings before exec.

The shell gets a 't' command. It takes the terminal back into its editing mode and makes its own group the foreground while the job keeps running. That pins down the new rule that a wait ends when the terminal is given to another process group. The protocol comment at run_shell has to describe it.

stop_when_asleep() currently also waits for settled(). With the new handling of SIGCONT, a continue that finds the mode still raw does nothing, so no second prompt appears. Some tests want to SIGCONT straight after the stop and see that the run simply carries on. I am dropping settled() from the helper so that the SIGCONT is the next thing the job sees, and the test that wants the output taken in first calls settled() itself. waiting() combines raw() with the job asleep, for "at a pause, typed-ahead keys gone". kPrompt gains a leading line feed so that two prompts on the screen can never run together and still be counted as separate occurrences.

ended_by() covers a signal-ended run. On the hostile system, when g_preload is non-empty, the signal the run sends itself to end by is lost, and it exits with 128 plus the signal number, as a shell reports. Elsewhere it must be WIFSIGNALED with that signal. A test currently opens the slave itself and issues FIONREAD, so I am moving that into unread(), which is why sys/ioctl.h is needed here. hold_output() wraps tcflow, so a test can hold output as ^S would while the prompt is waiting to go out.

The tests should pin down several things. With susp undefined, Ctrl+Z and Ctrl+C both end one pause each and nothing is echoed. The quit key ends the run by SIGQUIT with the mode restored. A SIGCONT after SIGSTOP from elsewhere leaves the pause raw with no second prompt, and the later pauses and the normal exit still restore the original mode. Nothing typed with the last key is left unread.